Faults injected into the test cloud service apply to every request to a path, whatever the method. Tests need to fail only one method on a path, such as a DELETE, while GETs and other requests to the same path are still answered normally.

Today CloudServiceProcess::AddFault sends a path, kind, arg, text and count to the service. In the service's ApplyFault, the first Fault whose path is "*" or equal to req.path is taken, so there is no way to make a DELETE fail while a GET to the same resource succeeds. I'll add AddMethodFault, which takes a method as its first argument and sets a "method" property on the fault object only when the method is non-empty. AddFault then forwards to it with an empty method, so existing callers keep their behaviour.

On the service side, Fault gets a method field where empty means every method. The fault route fills it from the body, and ApplyFault's matcher also requires an empty method or one equal to req.method. The comparison is exact, so callers must give upper case like "DELETE". I should check that StringField returns empty when the field is missing. A test should fault DELETE on a path and check that a GET to it still succeeds. It should also check that a fault without a method still hits every method, and that count only goes down on matching requests.